The string drawing tests today only compare final pixels. For example, they check that clipped text is the unclipped text cut to the clip. They never check which calls the display driver receives. A reworked glyph loop could therefore switch between line and pixel calls, draw pieces outside the clip, or repeat calls, and no test would notice, as long as the pixels come out the same. The drawing code is being tuned for speed, so I want a test that pins the exact sequence of driver calls against the plain glyph-drawing rule. It should cover several fonts, random clips, positions, and opaque and transparent backgrounds.

The existing string tests work on the recorded display's pixel contents. ClippedTextIsTheUnclippedTextCut draws the same text with and without a clip and compares pixel by pixel. That proves the visible result but says nothing about the calls behind it. One horizontal line and the same run as separate pixel calls look identical on the display, and so does a line cut to the clip versus a longer one the driver happens to clip. Performance work on these drawing paths is under way; the decompressor is losing its per-byte Put for a local write index. So I want the call stream itself fixed before anyone touches the glyph loop.

Instead of hand-written golden lists, I'll write the rule out plainly as an oracle, run by run, and compare against it over many random trials. The oracle reads a glyph the way the font data is laid out: glyph[0] is the byte length, glyph[1] the width, and the elements start at index 2. Each byte holds a background run in its high nibble and a foreground run in its low nibble. A zero byte escapes to a count byte: with the high bit set it is a foreground run of (count & 0x7F) * 8 pixels, otherwise a background run of count * 8. Glyphs are found through font->offset[ch - 32].

The rule itself is this. Runs split at the cell's row ends. A piece of two or more pixels becomes one LineDrawH, with its columns cut to the clip's xmin and xmax and nothing emitted if the cut is empty. A lone pixel, or a run starting in the last column, becomes a PixelDraw, and only when it lies inside the clip. Rows above ymin still advance the row without drawing. Work stops for a glyph once the row passes ymax. Background runs draw only when opaque. A glyph wholly left of the clip (x + width < xmin) is skipped, the string stops once x passes xmax, and a reversed clip, with xmin above xmax or ymin above ymax, draws nothing at all.

The test uses a fixed seed and 400 trials, cycling through g_sFontCm12, g_sFontCm14 and g_sFontCm14b. Both strings are printable ASCII: one has wide, descending and punctuation glyphs, the other digits and symbols. The clip corners are drawn so that some clips lie inside the text, some across it and some outside, and some are empty through reversed corners. Text positions go negative on both axes, and opaque is chosen at random. GrStringDraw is called with length -1, so the oracle walks to the terminating zero.

For each call I compare op, x, y, x2 and color, after checking the counts match, and I report the trial and call index on failure. I leave y2 and the other recorded fields out, because for horizontal lines and pixels y already fixes the row. I'll need <algorithm> for std::min and std::max in the oracle.

One risk is that the oracle simply mirrors today's implementation and so blesses a bug. I'll keep it deliberately naive and readable, so that it states the rule rather than copying the loop. If it disagrees with the current code before any optimization, that disagreement is a finding to look at, not something to tune away.